The resting measurement reports idle CPU use that we cannot trust. A program sitting quietly in the tray wakes briefly and often, but the figure comes from processor time counted in whole clock ticks, so short bursts mostly go uncharged: it reads zero, or jumps by a tick's worth, depending on luck. We want the idle CPU percentage to reflect the processor time the program actually used while resting, at fine resolution, so that small changes in idle behaviour show up and can be compared between runs. The wake-up rate should keep being reported alongside it.

Today `measureResting` takes two readings through `usage`, which pulls utime and stime out of `/proc/<pid>/stat` by splitting after the closing parenthesis and summing fields 11 and 12. Separately, it walks `/proc/<pid>/task` and sums each thread's voluntary and involuntary context switches from its `status` file. The CPU percentage is the tick difference divided by `sysconf(_SC_CLK_TCK)` and by the idle seconds, and `switchesBetween` subtracts per-thread switch counts to give wake-ups per second.

The problem is the source of the CPU number. utime and stime are charged by sampling at clock ticks, so a process that runs for a fraction of a millisecond at a time and is rarely on the processor when the tick lands gets almost nothing recorded. For an idle tray program this is exactly the regime we care about, and the result is noise. The scheduler keeps an exact per-thread runtime in nanoseconds, which is the first field of `/proc/<pid>/task/<tid>/schedstat`. Reading that gives a real measure of time on the processor.

Because schedstat is per thread, I will fold both quantities into one per-thread walk: a small `Usage` holding `runtimeNs` and `switches`, a `usageByThread` that fills a hash keyed by task id from each thread's `schedstat` and `status`, and a `usageBetween` that subtracts the earlier reading per key, treating a missing key as zero. That replaces both `usage` and `switchesBetween`, and `measureResting` then computes the percentage as runtime nanoseconds over 1e9 over the idle seconds, with no dependence on `_SC_CLK_TCK` any more. I could have kept the process-wide stat for time and only swapped the units, but there is no process-wide nanosecond runtime counter like that, and keeping both measures on the same set of threads makes them consistent with each other.

The trade-off is an edge case I should write down in the comment: the old tick count included threads that had already exited, while a per-thread sum only sees threads alive at the second reading. A thread born during the idle window counts whole, which is right since it started at zero; one born and ended inside the window is missed for both runtime and switches. For a resting program that should be rare, and the switch count already had this gap. Also, if `schedstat` cannot be opened, probably because the kernel lacks scheduler statistics, runtime silently stays at zero for that thread; the same silent fallback already applies to `status`, so I keep it consistent rather than failing the measurement.

Nothing else in this file should need to change beyond the call site, though the `sysconf` include may become unused and is worth a look. A check of the result would pin down that a program kept busy for a known share of the idle window reports roughly that percentage, and that an idle one reports a small nonzero value rather than exactly zero.